The find-mark screen test breaks whenever someone rewords a label. It checks the exact status sentence ("Watching the disc: 0 of 2 passes seen") and part of the margins text, although neither is what the test is meant to prove. It also spreads one fact, "the running detector, the capture component and the camera form agree", over several separate assertions, so a single mismatch floods the output. The test should keep only behavioural checks, report each agreement as one readable comparison, and save a screenshot of the camera screen once the new settings are counting pulses.

The test has two jobs. It checks that cancelling the find-mark window changes nothing. It then checks that "Use these settings" reaches the settings, the detector's active cells, the capture component's detection grid and the camera form's fields, and that the detector then counts the expected pulses. Along the way it asserts the exact text of lblFindMarkStatus before and after the first pass, and a fragment of lblFindMarkMargins. Those strings are presentation. The progress bar value of 1 and the disabled butUseTheseSettings already show that one pass has been seen, and passesSeen() is what the test waits on anyway. So I will drop the label-text checks and the QLabel include they needed. The same trimming is going on in the logging test, where a label text, a tooltip and a timer interval are being dropped.

After Cancel, the test compares varActiveCells, detectionGrid and edtTriggerValue one at a time. They are really one claim: every consumer still has the old configuration. I will compare them as a single std::tuple against a tuple of expected values, so one failure prints all three side by side. The same goes for after "Use these settings", where the trigger and debounce fields are joined with a space into one string. That keeps the tuple short and still shows both values. I considered building everything into one concatenated string, as some camera-form checks do. But the grid cells are a QList<GridCell>, not text, so a tuple keeps their own equality. I need to make sure gtest can print a tuple holding a QList<GridCell> and QStrings in a useful way. A printer for QString probably exists in the test support, but I should confirm it and check what GridCell falls back to.

I keep the separate check that the new DETECTION_GRID differs from the old one. Without it, a proposal that happened to equal the old grid would let the "reaches the detector" comparison pass trivially. I also keep the full settings comparisons against `before` and `expected`, since those are the real contract for Cancel and Use.

The screenshot goes after the six pulses are counted and before startOrStopThroughSelectionScreen(false). At that point the camera form shows the detector running on the applied settings, which is the state worth capturing. Taken after the camera stops, it would show an idle form. screenshotIfWanted already takes file names here for the find-mark window, so calling it on &form with "CameraForm.png" fits. The logging test does the same with "LoggingForm.png".

What must stay pinned down is behaviour. Cancel leaves t.ctx.settings, the active cells, the capture grid and the trigger field exactly as before, and the window closes. Use applies the proposal to the settings, the detector, the capture component and both fields. At 3.6 kW on 300 revolutions per kWh, 20 seconds of frames add exactly 6 to totalPulse.